The question player reads question files with its own line reader, while the editor and the bank checker read them another way, so the windows can disagree about a file. The player should read questions the same shared way, and stored graphic coordinates should convert to pixels identically everywhere.

Form3 turns a stored target point into whole pixels with an unqualified pixelCoordinate in two places. In Command2_Click, on a wrong answer, it flood-fills the target region before colouring the pupil's mark. In Picture2_MouseDown, it uses it to ask ui::sameRegion whether the click landed in the target's region. That helper now sits in a general helpers header next to countdownText and isRightWord. Since question files are to be read and interpreted in the bank code, the conversion of a question's stored coordinates belongs there too. I am moving it into the bank's question header rather than keeping a copy, so there is only one definition.

Its behaviour stays the same: a non-finite value, or one whose magnitude exceeds 1e9, gives -1. Anything else is rounded with qRound. Here the only change is to qualify both calls as bank::pixelCoordinate. I still need to check that this file includes the bank header that now declares it. A test should pin -1 for NaN, infinity and values just past 1e9, and ordinary rounding otherwise.